When a working set asks for the standard reading, `corvane export` run without `--standard` still writes the picture in the classic reading. The exported picture then differs from what the set itself asks for. Export should honour the set's own reading when one is stored.

Today RunExport loads the set and hands options.options straight to environment.writePicture. The only thing that puts the standard reading into that call is the user's --standard flag. Sets can now carry a reading of their own: the document keeps a Reading value, the work file stores it, and the view's interpretation toggle writes it back. Export never consults that value, so a set saved as standard still exports classic. The fix is to copy the parsed options and force standard on the copy when loaded->Doc().GetReading() is Reading::kStandard. I leave options.options itself untouched because the error message still uses its output field. A set marked kClassic, or kUnset for older work files and plain lists, keeps whatever the flag says, so --standard still wins there.

Edge cases: with --standard given, the prompter is already null, and standard stays true either way. A kStandard set with no flag now exports standard. A test should load a work file that stores the standard reading and check that writePicture receives standard=true even though the flag was absent. It should also check that kUnset and kClassic sets leave the flag's value alone.